Cancelling a round analysis in the review window does not wind it up straight away. The progress bar, Cancel button and "cancelled" message wait for a later queued notice from the worker thread. If an analysis is started again right after a cancel, that late notice from the old run can tear down the new run's worker. Analyse is also re-enabled even when the shown round cannot be analysed. Cancelling should end the run at once and cleanly, a new run should never be disturbed by an old one, and closing the window must still stop the worker.

Today `analyse()` starts `m_worker` and connects its `finished` signal to a lambda in this window. The lambda calls deleteLater on the worker, clears `m_worker`, hides the progress bar and Cancel button, re-enables Analyse and emits `analysisFinished`, writing "The analysis was cancelled." when the run did not finish for the current round. `cancelAnalysis()` only sets the cancel flag and waits for the thread. After that wait, `m_worker` is still set and the window still looks busy until the queued finished lambda runs. If the user starts another analysis in between, that stale lambda runs against the new `m_worker` and deletes the wrong thread. The destructor reuses `cancelAnalysis()`, so the clean-up is also left to an event that may never arrive.

I will give each run a number from an `m_analysisRun` counter and capture it in the lambda. The lambda returns early when the number is no longer current or when `m_worker` is already null. `cancelAnalysis()` then deletes the worker itself after `wait()`, using `std::exchange` (so `<utility>` is needed), and finishes the run on the spot. Both paths share one helper, `analysisEnded(bool)`. It hides the progress bar and Cancel button and enables Analyse only when `record()` is non-null and complete. It writes the cancelled message when the run did not finish and emits `analysisFinished`. The destructor must not call that helper, because it touches widgets and emits a signal while the window is being destroyed. So the destructor gets its own short stop: set the flag, wait, delete.

A test should cancel a running analysis and check that the window is idle at once and shows the cancelled text. It should then start a new run right away and check that the new run completes and shows its marks. It should also check that Analyse stays disabled for an incomplete round.